The tests can only build a glyph whose edges all span one another by writing it out inside one test, and there is no glyph that stresses the number of steps the clipping sweep walks. Tests of the union's bounds and of the build's budget need both glyph shapes, sized as each test wants, so they can show such glyphs left as drawn without spending the budget.

Today the serpentine glyph, 4,900 rows across 3,000 units, is built by a loop inside the bound test. The glyph cache's budget test needs the same shape, once at 4,900 rows and once at 2,800 rows next to stacked squares. So I move it into the made-fonts helpers as `Serpentine(rows)`, which returns a plain contour that the caller passes through `OnTheCurve`. The rows alternate direction and step up 4 units each time, so every horizontal edge spans the full width, yet few edges meet.

The sweep bound needs a different shape: many thin strokes whose ends sit at many distinct heights, so Clipper's sweep walks each stroke at each height while few edge pairs meet. `SlantedBars(bars)` places bars 2 units apart. Each bar is 1 unit wide and leans 20 units. The foot is at 37·i mod 2000 and the top at 4000 minus 53·i mod 2000, so neighbouring bars lean by different amounts and some cross. The tests should check that 4,000 bars go past the sweep-step bound with no pair looked at and no meetings, and that 150 bars merge with no change in ink.